Several internal-lottery tests check one outcome with a string of separate assertions, or pack two values into one integer such as GameFlag * 10 + StopGroup. When these fail, the report is unclear. The packed form prints a single number that has to be decoded by hand. The separate checks print only part of what went wrong, and some of them lose the context messages the others carry. The same problem shows up in the presentation, MC-games and flash tests. I want each related group of values checked together as one expectation, with the case context still printed, so that a failure shows the whole state at once.

Today the one-shot classification test folds flag and group into a single integer and then checks StopOrder on a line of its own. That second check has no "m=… y=…" context. In LateCDrawsAndTheCeiling, TodaySetting is checked with `since` attached, but CycleOdds is checked without it. The streak test checks GameFlag, McGamesLeft and FanfareStreak one by one. The pull-back test wraps its steps in a lambda, newCycleShows, that returns the mode caption, and then calls it four times. Each of those assertions passes its arguments to the lambda, but it does not add them to the failure message.

What they share is that the values belong to one result but are compared apart. I will compare them as a std::tie of the fields against a std::tuple of the expected values. gtest prints both tuples when they differ, so a failure shows every field next to its expectation. It also means the context message is written once and applies to all of them. The arithmetic packing can collide and reads badly. It only worked when group stayed below 10, and the tuple form needs no such assumption.

For the pull-back cases I will turn the lambda into a loop over a table of tuples: mode, readout bought, player name, and expected caption. That matches the range-for style already used elsewhere in these tests. The expectation moves inside the loop and streams mode, bought and name. Since bought now comes from a tuple of ints, assigning it to LotteryDisplayBought narrows to std::int16_t, so I will make that an explicit cast. The names are string literals, so the deduced element type is const char*. The expected caption is also a const char*. Comparing it with Caption() has to go through the string type's operator==, not pointer equality, and that is worth a check.

There is an edge case with the tuple comparison. std::tuple(1, Lottery.McLength, 1) captures McLength by value after InternalLottery runs, so it still checks that McGamesLeft equals McLength. EXPECT_GT(McLength, 0) stays separate because it is a different kind of relation. Mixed integer types, such as int16_t fields against int literals, compare fine element-wise through tuple's operator==. StopOrder in the one-shot test was expected to be 1 and still is.

The sibling test files get the same treatment. For the presentation, MC-games and flash tests I will use tie or tuple for grouped assertions, and tie for grouped setup assignments, so the tuple assigns each element with an implicit conversion into the int16_t fields. The MC-games tests also get a small CountdownAt helper that sets up one countdown step at a given rank and fanfare state. These files need <tuple> reachable, which probably comes through the existing headers, but I should confirm it.

The tests should still pin down exactly what they did before. For the one-shot case that is flag, group and order. For the cycle mode that is the readout shown for each buyer or name. For late-C draws it is setting and odds. After an MC it is the carry-over state. Only how failures are reported improves, and no expectation is weakened or dropped.